The main form has per-menu click handlers, but the platform layer has no way to tell it that a menu is about to open, that an item was chosen, or that a shortcut key was pressed. The list's shortcut menu also has no tag of its own. Without these, menus cannot be prepared before display, and keyboard shortcuts cannot reach menu commands.

TfmMain currently declares one handler per top-level menu, such as miFileClick, miEditClick and miCommandsClick, and the comment says the tags come from the menu tables. The platform needs three entry points it can call generically. One reports that a menu is about to open, either a top-level item or the list's popup. One reports a chosen item. One reports a pressed key. The popup has no tag to pass, so I am adding pmMenu to the MenuItem enum, after miPMRename, to stand for the shortcut menu itself.

I want integer-tag entry points here, not a separate platform callback for every item. That way the platform code stays table-driven. The form can probably route the tags to the existing click handlers, which stay as they are. ShortcutPressed takes a Shortcut, so the header has to include app/menu_table.h. It returns whether any menu item carries that key, so the platform knows if the key was consumed. Tests should check a few things: a key that no item carries returns false, a bound key returns true and runs its command, and opening pmMenu is dispatched correctly.